Several settings sources and tests are wrapped as though the line limit were shorter than the one the project now uses. Other calls overrun the limit. The formatter's output and the checked-in code do not agree, so a formatting check would fail. Reflow these files to match the current style, with no change in behaviour.

In this file, `root_resource` has its parameter list broken across two lines, but it fits on one. `resource_by_id` breaks its parameters at a different place than the formatter now chooses. Its `find_resource` call breaks early too. The other settings headers, sources and tests show the same two faults. Some calls run past the limit, such as the `bluetooth_resource` declaration and the `audio_operation_spec` call. Others wrap too early, such as `typed_operation_spec` and `pane_section_resource`. So the cause is a line-width setting that the code was never reformatted against, not one mistake in one place.

I will run the formatter over all of these files rather than fix only the lines someone happens to notice. That keeps every file consistent and makes the check pass. Nothing semantic changes, because only whitespace and line breaks move. No test needs to pin anything new. The existing resource-tree and spec tests should still build and pass as before, and a formatter check should report a clean tree.